The render command line has no way to build the preview proxy for a video file. The editor's angle preview reads that proxy, so today it can only be made from inside the editor. A `--proxy` option taking a clip is wanted. It should print the proxy's path, resume an interrupted build, and with `--progress-lines` report progress as plain lines that another program can parse.

Today `run` always treats the input as a script. It opens it, builds a sink and renders, and `ProgressBar` draws only a terminal bar when stderr is a tty. Proxy building lives in the engine's `buildProxy`, which already reports indexing and frame progress and a `resumedAt` count, so the CLI only has to route to it. I give `--proxy` its own path that prints `result.file` to stdout, and I reject it alongside other actions or a frame range. A new lines mode in `ProgressBar` prints "label done total" and flushes. It also enables output regardless of tty, because a parent process reads a pipe. `frames` takes a label so the proxy reports "proxy" rather than "rendering", and `finish` skips the newline in lines mode. The summary says whether the build resumed or was already complete.

The test points `XDG_CACHE_HOME` at the temporary folder and runs the command twice. On the first run it checks that the path printed on stdout sits under vistrel/proxy and exists, and that a "proxy 200 200" line appears, which probably matches the test clip's frame count. On the second run it checks that stdout is identical and that stderr says the proxy was complete.